When the hook socket server runs out of descriptors and has no reserve descriptor left to accept-and-close on (for example, another thread grabbed that slot), it only stops watching the listener. Hooks already queued, and new ones that connect, then sit until their own time-outs before the agent falls back to its prompt. Without a reserve, every waiting and new hook should be refused at once. Once descriptors are free, the server should serve hooks again at the same socket path, with the same owner-only permissions. The recovery log line should say how often this happened.

When accept4 fails with EMFILE or ENFILE, the accept loop calls turnAwayOne. If that returns true it notes the episode and continues. If it returns false, it drops to the generic path: noteOutOfDescriptors, then pauseListener, and a retry either after kAcceptRetry or when a connection ends. turnAwayOne returns false when reserveFD is already negative. It also returns false when the accept after closing the reserve fails, and in that case it leaves reserveFD at -1 without trying to take the slot back. So once the reserve is gone, the server just pauses. Queued hooks stay in the kernel's backlog and new connects still succeed into it. Every one of those hooks waits out its time-out.

With no descriptor to accept on, the only way to reject queued connections is to close the listening socket itself. The kernel then resets everything in its queue, and later connects are refused. I'll add closeListener. It pauses the listener, closes the reserve and listenFD, sets both to -1, and counts the closing for the episode. The socket file is left on disk. I considered keeping the pause-and-retry path and making it faster, but that still holds hooks until a descriptor frees up, which is the very thing to avoid. Retrying accept in a loop would just spin.

turnAwayOne needs more than a bool, so it will return tryNext, noneWaiting or noReserve. If the accept on the freed slot fails, it should try takeReserve again first. If that fails too, the answer is noReserve. Otherwise EAGAIN or EWOULDBLOCK means noneWaiting, so the loop returns, and any other error means tryNext. The EMFILE branch maps these to continue, return, or closeListener. Non-descriptor failures, such as running out of memory, keep the old pause path, and the comment should say so.

Reopening happens through resumeListener. If listenFD is negative, it calls reopenListener, and on failure it schedules another retry after kAcceptRetry. The connection-end hook currently checks `listenFD >= 0` before resuming, so that check has to become `running`, or a closed listener would never come back. reopenListener gets the socket and its reserve copy before it touches the path, so a shortage never unlinks the file for nothing. It lstat's the path. If something is there that isn't the inode this server bound, the path probably belongs to a newer server, so it leaves it alone and reports failure. It unlinks only its own stale file. To share code with start, I'll move the bind logic (umask 0177 under the mutex, then chmod, then record the inode) into bindToPath. The listen-plus-O_NONBLOCK step becomes listenOn. I clear `bound` before binding, so a failed bind after the unlink leaves no stale identity behind. The path will be empty then, so the next try simply binds.

When the first accept succeeds, the "accepting hook connections again" message gets a suffix: "the socket was closed and bound anew N times", but only when the count is above zero. The count resets there too, so the existing test's exact message still matches. The header comment on out-of-descriptor behaviour also needs a sentence about the listener being closed and bound again.

For the test, the descriptor-exhaustion helper should be able to leave a few descriptors free. With three left, start gets its listener, wake eventfd and epoll, but no reserve. The test should check these things. A hook that connected and wrote sees end-of-stream quickly. A new connect is refused, and still is after the retry interval has passed a few times. The server keeps running. "Too many open files" is logged exactly once. After the descriptors are released, a client eventually connects and is served. The log reports one rebind, and the socket file has no group-read, other-read or other-write permission. It should skip under sanitizers, like its neighbour.